When saving a picture by file extension fails, because the picture is empty (for BMP or GIF) or the extension is not supported, the user sees English error text. The rest of the interface is in Russian, so these three messages should be in Russian as well.

SavePictureByExtension dispatches on LowerExtension(FileName). For ".bmp" and ".gif" it throws an Exception when Bitmap.IsEmpty(). Any extension that none of the branches handles falls to the final else, which throws with the extension in parentheses. Those three strings are English, while the users expect Russian. I am only translating the message text. The control flow, the conditions and the appended Ext stay the same, so whoever catches Exception sees the same behaviour with different wording. I am not adding a localisation layer, because nothing in this function points to one and three literals do not justify it.

The literals now hold Cyrillic, so I need to check that the source file encoding (probably UTF-8) matches what Exception and the UI that shows it expect. Otherwise the text comes out garbled. Other messages elsewhere, for example in SaveJpeg or SaveWebp, may still be English and need a look. A test should confirm that an empty bitmap saved as .bmp or .gif, and a save to an unknown extension, each throw the new Russian text, and that the extension is still included in the last message.